The watch-record test builds its own pad-button events, and another test file keeps its own private copy of the same helper. The test also pushes raw key events that it builds by hand. The shared test support should offer a way to push a pad button press or release, so tests read alike and there is one copy of the code, not two.

Right now the watch-record test has its own padButton helper in an anonymous namespace. It returns an SDL_JOYBUTTONDOWN event. The test builds a small struct array of start and end events, using keyEvent for R and A and padButton for 3 and 0, and pushes each one through SDL_PushEvent itself. A different test file holds a private pushButton that already handles both down and up. I am moving that pushButton into the shared helpers next to pushKey, pushKeyUp and pushQuit. It gets a declaration and a comment saying it acts on the first pad. After that, both test files call the shared one. The other file's pushTap still uses pushButton, so it only needs the shared declaration.

In the watch-record test I am replacing the event array with a loop over a pad flag. The start is pushButton(3, true) or pushKey(SDLK_r, true), and the end is pushButton(0, true) or pushKey(SDLK_a, true). With true, pushKey probably pushes only the key-down, which matches the single down event the test sends today. The include of app/key_event.h is then unused and can go. The assertions stay the same: the menu goes to WatchRecord, and after runNextScreen it is back on LevelMenu with the first selection at 0, for both the keyboard and the pad.